On the Doors window, a refresh of the door register (for example after saving a door) rebuilds the Key ID and door lists using whatever is still typed in the two search boxes. A door that was just saved can therefore be missing from the list if it does not match the old search text, which looks like the save failed. A refresh should always list every Key ID and door. Typing in a search box should still narrow its list as before. The window's controls should also be built the same way as on the other converted forms, with no visible change in layout.

Right now `fillKeyIdList` and `fillDoorList` take no arguments. Each one reads its own search box, `txtSearchKey` or `txtSearchDoor`, and filters with `passesSearch`. They run from two places: the `textChanged` connections on those boxes, and `RefreshDoorRegister`. That shared path causes the bug. `RefreshDoorRegister` runs after a save. At that point the search box may still hold a filter the new door does not pass, so the door the user just saved is missing from `lstAllDoors`.

One fix is to clear the search boxes inside `RefreshDoorRegister`. Their `textChanged` signals would then refill the lists a second time, and the user's typed text would be thrown away without being asked. I would rather make the filter text a parameter. Both fill functions will take `const QString& search`. The `textChanged` connections already carry the new text, so they keep working without any change. `RefreshDoorRegister` passes an empty string so that everything is listed. I'll add a short comment there saying why.

This leaves one visible inconsistency. After a refresh, a search box can still show text while its list is unfiltered. The next keystroke filters the list again, so I'll accept that. It beats hiding a saved door.

In the same function, the key-ID line will be built with `ShownDescription` instead of `FlattenDescription`. I still need to check that its output fits the fixed-width `Courier New` list the same way.

The rest of the work is construction. This file has its own `makeButton` and `makeBox`, and uses `makeCaption`, `named` and `place`. Every control gets named, tipped and then placed in a separate step. Other forms are moving to the shared helpers in `platform/forms/Controls.h`: `forms::control`, `forms::heading`, `forms::button`, `forms::textBox`, `forms::list` and `forms::label`. Each of these takes the twip rectangle in a single call. I'll remove the local `makeButton` and `makeBox`. I'll keep `makeCombo`, because it still has combo-specific setup: editable, no insert, max length on the line edit, `keepTypedText` and `acceptCodePageOnly`. Its creation and placement will go through `forms::control` with a height of 315.

All sizes have to carry over exactly. Buttons keep a height of 375. Text boxes keep their per-control heights and max lengths, including 0 meaning no limit. `Line1` stays at 0, 3945, 8400, 30. `HelpInfo` is still hidden behind the Help button. For captions I will pass a height of 255 explicitly, and `Label3` keeps its taller 1215 box with word wrap. I should confirm that 255 matches what `makeCaption` used by default.

I also need to check whether `forms::textBox` applies `acceptCodePageOnly` the way `makeBox` did. If it doesn't, the door fields would start accepting characters the database cannot store. Then I'll check whether this file still uses `QLineEdit` or anything else from `TextBoxes.h` directly. The header files may need the new signatures for the two fill functions.

A test should fill the search boxes with text that excludes a known door, call `RefreshDoorRegister`, and assert that the door and all Key IDs are listed. It should then change the search text and assert that the list narrows. A second check should look up a few controls by object name, such as `cmdSave`, `txtDoorLocation` and `lstKeyIDs`. It should verify their geometry and max lengths against the twip values, so the helper switch cannot shift the layout without anyone noticing.